Our UDP endpoint cannot live beside a simulator on the same machine. Binding fails whenever another endpoint already holds the port, so a simulator and the program cannot both listen on it. Receiving also loses information: an empty datagram looks the same as a timeout, and there is no way to learn who sent a datagram. I need the port to be shareable when both sides opt in, and a receive that reports the sender and tells empty apart from nothing.

Right now BindAny binds to the any-address without asking for address reuse, so a second endpoint on the same port fails to bind. Receive returns only a length, and 0 means either that the wait passed or that the datagram was empty. The caller can't tell those apart and never learns the sender's address or port. A simulator running beside the program needs both endpoints on one port, and it needs to know where each datagram came from, probably so it can reply.

I'll add a ShareAddress call that has to come before BindAny. It records a shared_ flag, and BindAny then sets SO_REUSEADDR before binding. Without it, the current exclusive behaviour stays, so existing callers are unaffected. I prefer this to a parameter on BindAny because the header already uses separate setters like EnableBroadcast. I'll leave Receive as it is and add ReceiveFrom returning std::optional<ReceivedDatagram>: nullopt on timeout, and a length of 0 for an empty datagram. A Peer struct holds the dotted address and port. The implementation needs recvfrom and address formatting. Whether the oversized-datagram 10040 error should throw as in Receive still needs a look. Tests should pin down that two endpoints that both call ShareAddress can bind one port while an unshared second bind still fails. They should also check that ReceiveFrom gives nullopt on timeout, length 0 for an empty datagram, and the sender's address and port.